When an unkeyed recordset that has a counter column is reopened, it looks up the table's highest counter before reading any rows. It does this even when the query is then read to the end and the value is never needed. The lookup also happens at a different moment from the rows themselves, so a row inserted in between could be counted in the copy yet still look "added since". The counter high should be taken only for a query left partly read, and taken when the first rows are read, so that it matches those rows.

Today `executeQuery` calls `identifyRows` on a restart without a key, and that runs before the statement is stepped. For each table it finds the identity column. When that column is a counter, it prepares and runs a `SELECT high FROM <schema>.__fo_counters` right away and stores the result in `m_counterHighs`, swallowing any `vb::RuntimeError`. That has two costs. A query that turns out complete pays an extra prepare and step per counter column for nothing. And the high is read outside the main statement's read, so it can differ from the rows that statement returns. A row written in that gap is in the copy but sits above the recorded high, and `addedSinceOpened` would probably take it for a new row.

I'll split this in two. `identifyRows` still clears `m_identityColumns` and `m_counterHighs` and decides the identity columns. For counters it only records the column, schema alias, table name and field name in a small `CounterSource` struct, collected in a vector owned by `executeQuery`. After the read loop, and once `m_complete` is set, a new `readCounterHighs` runs the same lookups. It runs only when the query is incomplete, some counters were found, and `m_identityColumns` is non-empty. It comes before `deferRest`, while `s` is still open, so the lookup probably shares the statement's snapshot; that is worth confirming. A missing `__fo_counters` table is still swallowed. The keyed and non-restart paths collect nothing, so they don't touch `m_counterHighs`. I'll declare the struct and the new function in the header and reword the member comment to say "when first read".

Tests should cover three things. First, a fully read unkeyed query with a counter ends with no counter highs and runs no lookup. Second, a limited read records the high. Third, a row inserted by another connection after the partial read is still reported as added since, while rows in the copy are not.